Pages that use transparency or overprint come out wrong today, because the display device renders in bands and cannot handle those. Such pages should be rendered correctly, each one on its own, so the printed output matches the document.

Today `DocumentSession` groups pages into runs when they take one ink pass and, for a PDF, have the same size and spots. Every request goes through the display device, which renders in bands. That path cannot do transparency or overprint. The probe now records transparency per page and records whether the document sets overprint or names such operators anywhere. The renderer can take a request that only lays the page out on the display device and then renders it with Ghostscript's separation device. The session still has to tell the renderer which pages need that path.

I am adding a small `via_planes(number)` helper that asks `page_needs_separation_device` from document_marks.h. I am not repeating its test inside the session, so the rule lives in one place. `same_run` refuses to pair a page when either page needs planes. That keeps such a request to a single page, which the renderer's `via_planes` field depends on. `request_from` sets `via_planes` from the first page. Since that request holds only that page, the first page is enough.

Tests should check three things. A transparent page never shares a run with its neighbours. The request built for that page carries `via_planes`. Ordinary pages still group as before.